In CDataFile::Read, the image buffer is malloc'd and then freed by hand on every early return: a failed disk read, a failed close, or a failed pack-archive read. Each path has its own free, so any new error return can leak the buffer. The wanted outcome is that every failure releases the buffer automatically. Return codes and the m_FromArchive handling must not change.

Read allocates size + 1 bytes with std::malloc and writes a terminating zero. It then fills the buffer from disk or from the archive through ReadPackArchiveMember. Returning 4 (read failed), 5 (close failed) or the archive's result code each frees the buffer first. On success the raw pointer goes into m_Image. Today every path pairs up, but the pairing is kept by hand in three places, and the next early return added here will probably forget it. I want the function itself to own the buffer until the read has fully succeeded.

I'll use a std::unique_ptr with a small deleter that calls std::free, and hand it over with release() only at the point where m_Image is assigned. Plain std::unique_ptr<uint8_t[]> or new[] is not an option: as I understand it, ReleaseImage frees m_Image with std::free, so the buffer has to come from the C heap. Writing that down beside the deleter keeps the allocator and the free together. The rest stays the same. The malloc-failure check still clears m_FromArchive and returns 3, the archive-failure path still clears m_FromArchive, and a short read still zero-fills the tail from got to size. Accesses become image.get(). Tests should confirm that each failure return (4, 5, an archive error) leaves nothing allocated under a leak checker. They should also confirm that a successful read still yields m_Image with m_Size set and the byte at size equal to zero, and that a truncated file reads back with zeros after the data.